The positional list template that backs the entity collections is an internal helper, but its names (the class, its lookup, insert and remove methods, its position check, and the error type it throws) use the same PascalCase as the public DXF object model. That blurs which names belong to the exposed API and which are plumbing. The internal code should follow the project's snake_case convention for helpers, while the public object-model names stay as they are. Behaviour must not change: insertion rules, the errors raised and the list contents should be exactly the same afterwards.

The template is a thin wrapper around a vector of shared pointers. `At` returns null for positions outside 1..Count. `Insert` throws the object-not-set error for a null item and places the item by `before`/`after`. A position below 1 that actually reaches the insertion goes through `RequirePosition` and raises invalid procedure call. `RemoveAt` raises the same error for any missing position. None of that logic is wrong. The problem is only that `PositionalList`, `At`, `Insert`, `RemoveAt`, `RequirePosition` and `DxfError` read like public object-model members. Helpers elsewhere in the namespace are moving to snake_case in the same pass, such as the geometry vector's anonymous-namespace helpers and the OCS axis matrix code.

I rename the class to `positional_list` and the template parameter to `t_type`. The methods become `at`, `insert` and `remove_at`, the private check becomes `require_position`, and the thrown type is spelled `dxf_error`. I keep `Count` as it is, probably because it mirrors the public Count property. `begin`/`end` are already lowercase, so range-for over the list keeps working. I am not touching the ordering of the checks, the bounds comparisons or the error codes. That keeps the rename purely mechanical and not a chance to "fix" semantics.

Everything that uses the old names has to follow: the entity collection and any other collection built on this list, which probably call `Insert`, `RemoveAt` and `At`, and the error type's own declaration and every throw site. Test helpers such as the expect-error function are being renamed alongside. The existing insertion-rule table and the below-one-position tests should still pass unchanged in meaning. They pin where items land for each `before`/`after` combination, that invalid positions raise invalid procedure call and leave the list untouched, and that a null item raises object not set.